The row-function selector that every pixel filter takes is called `Path`, declared globally, with helpers `BestPath()` and `HasVectorRows()`. In an image project that name reads like a file path, and the CPU check's name hides what it actually tests for. I want the selector, its default and the CPU check renamed to say what they are: a choice of row form, and an SSE4.1 test. Sharpening, contrast and saturation, white balance, pixel-row conversions and the processor should keep the same defaults and give exactly the same bytes.

Today the sharpen header pulls in `Path.h` and gives `SharpenLuma`, `SharpenRowsFeed` and `SharpenRowsApply` a trailing `Path path = BestPath()`. In the source, the vector branch runs only when `path == Path::Vector && HasVectorRows()`, plus `sharpenAmountFitsVector` for apply. `HasVectorRows` uses `__builtin_cpu_supports("sse4.1")` on x86. `BestPath` picks Vector when that check passes and Plain otherwise. The contrast/saturation, white balance and processor headers use the same pattern.

The trouble is only naming. A bare global `Path` is easy to misread next to file handling. `HasVectorRows` hides that the test is for SSE4.1 in particular. I could rename in place and keep everything global, but a global `Form` would be just as vague. So I am putting the enum and both functions in a `rowform` namespace, as `rowform::Form`, `rowform::Best()` and `rowform::HasSse41()`, and renaming the header and its source to match. I'm not keeping a compatibility alias, because that would leave the old name around to be misread.

Behaviour has to stay identical. The defaults still resolve to the best form at call time. The vector conditions keep the same structure, and the non-vector build still discards the argument with `(void)form`. Every caller has to move together: the sharpen, contrast/saturation and white balance headers and sources, the processor's `setPath` and its member (which become `setForm`), `VtPixelRows` and the conversion tests' lambdas. The comment wording goes from "row paths" to "row forms". Tests should keep pinning that Plain and Vector give the same bytes for every filter and conversion, and that the build compiles both with and without `SHARPEN_VECTOR`.